The screenshot tool that renders the main window, its pop-up menu, the report details form, every feature dialog and the fortune form no longer builds against the reworked library. Widgets are no longer reached as public members such as PageControl1, RedtMian, SpinEdit1 or RadioButton1/2. The application code now sits in the app, charts, dialogs and readings namespaces, and the feature tables are named faceFeatures and palmFeatures. The tool has to build again and save the same screens under the same names, so the gallery keeps matching the application.

The tool makes a MainWindow and shows it at MainWindow::kClientSize. It saves the face tab, switches PageControl1 to index 1 for the palm tab, and then saves the face pane's popup menu. After that it goes through the rows of FaceFeatures() and PalmFeatures(), opening and saving each dialog. Finally it sets the age and sex on the liunian form for each entry in finds. Every one of these steps uses the old API: public widget members and unqualified global names. The other code now reaches widgets by object name. For example, ResultPane sets "RedtMian" or "RedtPalm" on itself, and the tests use a child<T>(widget, "Name") helper. So the old member access and the old free functions no longer compile here.

This is a small program, so I put using-directives for app, charts, dialogs and readings at the top. That is simpler than qualifying every name. I reach the widgets with findChild: the QTabWidget "PageControl1", the panes::ResultPane "RedtMian", the QSpinBox "SpinEdit1", and whichever QRadioButton the woman flag picks. I could copy the tests' child helper, but it probably lives in test code only, and findChild is enough for one-off use. The catch is that findChild returns null on a wrong name or a wrong type, and the tool would then crash. The object names therefore need to match what the forms really set. I still need to check that the main window names its tab widget PageControl1 and that the liunian form names its controls SpinEdit1, RadioButton1 and RadioButton2.

popupMenu() is still called directly. ResultPane now builds its menu lazily through makePopupMenu, so I'll check that popupMenu() still creates the menu on first use. A useful check is to run the tool and confirm it writes every file name, TFrmMain_face and TFrmMain_palm, the menu, and the TFrmLiuNian_* cases, with no null dereference.